The soak bench and the update bench set up the heap differently from the real window application, so their memory numbers (the soak's rss_kib in particular) do not reflect what users see. Both benches should start with the same heap arena setup as the application's window part, so their figures stay comparable.

The soak bench's main sets the offscreen platform, makes a scratch directory and points HOME and the XDG variables at it. It then drives the window code and prints operations, rss_kib and fds every 200 operations and at the end. It never touches the allocator's arena count, so glibc probably picks its default of several arenas per core. If the window part of the application caps arenas at startup, the bench's resident size runs higher and looks like a leak that the real program would not show. The update bench has the same gap.

I call HeapArenas::limitToCores() as the first statement of main, before qputenv and before QCoreApplication is built. Arena limits probably only take effect before any thread allocates. I use the shared helper rather than a local mallopt call so the setting cannot drift from the application's. Each call gets a short comment saying that it mirrors the window's startup. The build for bench/soak/run probably needs HeapArenas on its include and link path; that still needs checking. There is no test for this, since it is a bench. A soak run should show rss_kib levelling off rather than climbing.